Several test files each carry their own small throwaway-folder class, and the copies have drifted. They differ in where the folder goes, how its name is picked, and whether permissions are restored before cleanup. The roll-file tests have one of these copies. Temp folders in tests should come from one shared place so that creation and removal behave the same everywhere.

Today the roll-file test's Folder makes its directory by calling ::mkdtemp on the template "/tmp/roll_file_test.XXXXXX". It stores the result in a fs::path and, in its destructor, calls fs::remove_all while ignoring the error code. The mkdtemp result is never checked, so a failure would be handed straight to fs::path. Other test files hold near copies of this class. Some also reset permissions to owner_all before removing. The monsetup and loop-folder ones build names from the pid under temp_directory_path instead. Fixing each copy separately would keep them drifting, so I am moving all of them onto the shared testsupport helper.

In this file I keep Folder's interface, path(), bytesOf and write, so the tests calling it stay untouched. Folder will now hold a helper member built with the prefix "roll_file_test" under "/tmp", keeping the folder in the same place as before. path() still returns a std::string. bytesOf and write will join names onto the member through its / operator. Creation, error handling and cleanup become the helper's job, and I still need to check how it handles an mkdtemp failure. The existing roll tests should pass unchanged and should leave no folders behind in /tmp.